Saving an annotation can fail because the process is under a file-size limit (RLIMIT_FSIZE) smaller than the annotation. Nothing checks that this case behaves like a full disk. The program must not be killed, must not leave a half-written or truncated annotation, and must not leave a scratch file next to it. It should report "The annotation could not be saved in <path>." and keep running, with the drawn work still on the canvas and still counted as unsaved. This matters because anyone working under such limits would otherwise lose both the old file and the new work.

The suite already drives the program through ScriptedUser steps. Earlier tests there cover ways a save can go wrong, and the endings parameterised over unsaved work. A file-size limit is different from those obstacles. When a write crosses the soft limit, the kernel sends SIGXFSZ, and by default that signal ends the process. Only when the signal is ignored or caught does the write fail with an error the save code can report. The test runs the program in its own process, so the limit applies to the test binary too. I still need to check that the program, or the harness, ignores SIGXFSZ. If neither does, this test will kill the whole run instead of failing. Another of the new tests depends on the same signal: the one for training runs in a separate size-limited child and expects it to die of SIGXFSZ.

I'll add one scenario to UnsavedWorkTest. It draws, records the canvas polygons, and then lowers RLIMIT_FSIZE to 64 bytes while keeping the hard limit. It then chooses saveXML onto the existing a.xml and accepts the "already exists" question. The limit goes on inside a step rather than before the run so that startup and drawing are not affected. It comes off again in a step as soon as the chooser closes, so that exiting and the later checks write freely. I restore it once more after run returns, in case the script ended early. The existing file is a deliberate choice: it is the harder case, where the old contents have to survive a replacement that failed.

The test should pin down four things. The program keeps going: it exits only through the normal unsaved-work question, answered with discard, and run returns 0. The canvas still holds the same polygons. The messages include the exact "could not be saved in" text with the full path. Finally, a.xml reads the same as before, and temporariesLeftIn finds nothing in the xml folder.

This needs SaveObstacles.h and sys/resource.h included, along with algorithm for std::find. If the save code ever raises a different message for this failure, the lookup in messages will show it, because the failure prints the whole list.